The scroll cannot tell whether there is anything to play from the caret onward without starting a play feed, and starting a feed sets up feeder state. Callers such as a UI that enables or disables a Play control need a cheap, side-effect-free answer that decodes nothing.

Right now the only way to learn whether sound follows the caret is StartPlayFeed. It checks that the caret is seated, walks the chain from caret->Element() through next looking for a kLp48 or kMp3 type code, and then copies the caret into position and moves on toward a decodable block. That walk is the answer I want, but it is buried inside a member function that changes position. So I am pulling it out as a static function on PlayFeeder that takes a const CaretA&. It reads only the chain, needs no feeder instance, and Scroll can call it with its own caret. StartPlayFeed keeps its null check on caret and then calls the helper, so its behaviour stays the same.

Scroll gets a const SoundToPlay that also requires laidOut and lines.first before asking, and the header needs the declaration. The helper reports that a block type is present, not that it decodes to samples, so it can answer true where StartPlayFeed still fails. A test should cover an unseated caret, a chain with no sound blocks, a sound block ahead of the caret, and an unlaid scroll.